Calibration cannot use the soil and groundwater stores today. runoff-sim runs with --soil, --et-threshold, --soil-start, --baseflow-start and --pet, but a calibration candidate run accepts only loss settings, lakes and releases. So a catchment modelled with soil stores cannot be fitted, and soil parameters cannot be tuned at all. A candidate run should take the same soil options as runoff-sim and allow tunables on the soil grids and soil rule. A soil tunable given without --soil should be refused with a clear line. A fitted soil grid should be written out, scaled, where runoff-sim reads it.

CandidateRunOptions mirrors runoff-sim's options for a calibration run. It holds the scheme, the power function, the LossRule, lakes, releases and the ordered tunables, but nothing about soil. SimOptions is gaining a soil flag, plus a SoilRule and an optional constant PET filled by parseSoilOptions. The candidate run has to carry the same three fields so a calibrated run matches what runoff-sim would compute. I'll add `bool soil`, `SoilRule soilRule` and `std::optional<double> petMmPerDay`, with comments that tie them to the runoff-sim flags, and include the soil model header for SoilRule.

I'm not giving the candidate run its own soil parser. The option values are already checked in parseSoilOptions, so the calibrate front end can probably call that parser and fill these fields directly. What create() has to check is narrower: a tunable of kind kSoilGridFactor or kSoilRule when soil is off. It refuses that with a line telling the user to give --soil. That refusal belongs in the doc comment of create(), next to the existing loss-grid and lake refusals.

The implementation side needs more. SetUp gains a PET grid read only for the used rain cells, plus a PetSource: the file, or the constant --pet value. The Workspace keeps its own copy of the soil grids so each candidate can scale them independently, the way it does with loss grids. For writing results, the calibrator needs the fitted soil grid in the form runoff-sim reads. That means routed cells scaled by the factor and other cells as the file holds them, just as scaledLossGrid does. So I'm declaring scaledSoilGrid next to it with the same contract. The writer then picks the grid and its file name by tunable kind.

Tests should pin down several things. A soil tunable without --soil is refused with the stated message. scaledSoilGrid scales only the routed cells. A candidate with soil on and factors of 1 reproduces runoff-sim's discharge, both with input/pet.dat and with a constant --pet. Runs without soil should behave exactly as before.